When printing a document for a whole list of pupils from the class workbench, the first pupil's preview lets the user pick a printer, and every later pupil goes to that printer. But only the printer carries over. If the user asks for several copies or changes collation in that preview, the later pupils still come out as a single copy each. Every pupil in the list should get the copies and collation chosen for the first one.

In runWorkbenchDocument, the preview callback runs for the first pupil and opens SheetPreviewWindow. After exec() it saves only preview.printer().printerName() into a shared QString. The print callback for each later pupil builds a fresh high-resolution QPrinter and sets the printer name only when that string is non-empty. Everything else the user set in the preview is lost, because the fresh QPrinter has its default copy count and collation. So I need to carry the copy count and collate flag along with the name.

I'll replace the shared QString with a small local struct holding the printer name, copies (default 1) and collate (default true), and fill it from the preview's QPrinter. In the print callback, the name keeps its empty-means-default rule. Copies and collation are always applied. Before any preview has run, the struct's defaults are used, and I assume they match a fresh QPrinter's defaults, so behaviour should be unchanged until the user picks something. A test should preview once with copies set to more than one and collation off, then check that the later printers get the same count and the same flag.